The scene budget is tested in this file, which otherwise covers the budgets for layers, library items and swatches. The scene check is a separate case that opens a window one scene below the limit, adds one scene, and then confirms that adding another is refused with "A project can have at most 256 scenes." Scenes deserve a dedicated test file, the same way blocks already have tst_projectblockbudget. This file should then cover only layers, library items, swatches and text lengths, and its header should send readers to the scene test.

This file has a sceneBudget slot. It builds an OpenedProject with Counts{0, 1, 1, ProjectDocument::kMaxScenes - 1, 0} and clicks btnAddDisplay once to reach kMaxScenes. It saves with btn_SaveProject, clicks again, and then checks several things: the prompter holds exactly the 256-scenes message, sceneRenderers() and lbl_Displays stay at kMaxScenes, the snapshot equals the one taken before, nothing is unsaved, and ProjectFolder::open reads back kMaxScenes scenes. The header comment still lists scenes among the budgets this file covers and names only tst_projectblockbudget as living elsewhere.

I'm moving scenes out so they sit next to blocks, each in its own test. Here that means deleting sceneBudget and rewriting the opening comment to say "besides blocks and scenes (tst_projectblockbudget, tst_projectscenebudget)". Scenes also need to come out of the list of budgets this file exercises. I'll leave the other slots alone, including the at-the-budgets open check that compares countsOf against kAtTheBudgets. I still need to check whether kAtTheBudgets or the shared Counts fixture includes a scene count. If it does, it probably stays, because the fixture shape is shared, but the comment should no longer claim this file tests that budget.

The new scene test file and its build registration are a separate job. That test has to keep every assertion the current slot makes. Most important is that the refused click leaves both the renderer count and the label count at kMaxScenes, produces exactly one message, leaves the document unchanged, and does not mark the window dirty. The saved project must also reopen with kMaxScenes scenes. Deleting the slot here before its replacement exists would leave the scene budget untested, so both halves have to land together.